The studio can only reach the camera's port through the ORVANE_PORT environment variable. There is no command-line way to pick the simulated module, a ppdev device or direct port access. The port setting is also gaining "sim:PARAMETERS" (for example sim:scene=card,reference), and the studio's help says nothing about it. I want the studio to accept the device on its command line, written the way ORVANE_PORT writes it, with ORVANE_PORT and then sim as the defaults. Its help should document every form, so the studio matches the other front ends and scripts don't need to set the environment.

Today the studio's option parser knows `--trace` and `--pace` through the `valueOptions` table. Each entry pairs an option name with a `StudioOptions` member and a phrase describing the value it wants. The usage line and option descriptions in `printStudioHelp` list those two plus `--defaults`, `--help` and `--version`. The Environment paragraph says ORVANE_PORT selects the port backend with "default sim". The port opener is being taught "sim:PARAMETERS", and the GStreamer property, the Python binding and `Camera::open` already describe the device in ORVANE_PORT's terms. The studio is the one front end that cannot take a device at all.

The table-driven parser suggests the smallest addition: one more `valueOptions` row, `--device`, bound to a `StudioOptions::device` member. That member probably still needs declaring, and whatever opens the port must pass it through in place of the environment value when it is set. I'd rather do this than invent a separate syntax such as `--sim-scene`. Sharing the ORVANE_PORT grammar means the same string works in the environment, in the gst `device` property and in Python. Parameter parsing and its errors ("is not a parameter", "needs a value", "takes no value") then stay in one place, the port opener. The studio help lists sim, sim:PARAMETERS with the card/reference example, ppdev, ppdev:/dev/parportN and direct. It states that the default is ORVANE_PORT, else sim. The Environment paragraph then points ORVANE_PORT at `--device` instead of repeating the default.

Edge cases are mostly the opener's: a scene given in the device string comes before ORVANE_SCENE, and a bad parameter or missing scene file is refused with a message naming the setting. For the studio, a test should check that `--device` without a value is refused the way `--pace` is. It should also check that the value lands in `device` unchanged, colon parameters included, and that the help text mentions `--device`.